Training refuses node counts above fixed per-layer limits set by the network's tables, so larger networks can't be built. Each layer should accept any count up to one shared maximum, and the connection diagram should stay usable when a layer has hundreds of nodes.

Today readNodeCount takes a Layer and refuses any count above that layer's table limit. CndtConfirm uses it to set NofIpNd and NofHdNd, both with one added for the bias node, and NofOpNd. The tables stay at whatever size they were built with. I want one shared bound, MaxLayerNodes, so the Layer argument and the enum go away. The engine then has to grow its tables to the confirmed counts. That is why CndtConfirm calls a fitTables step on the engine after setting all three counts, and only when every count has been accepted. Raising each fixed limit instead would still tie the counts to preallocated sizes. I still need to check that fitTables handles counts of 0, since the bias adds one to input and hidden but not to output.

The diagram reads its counts through the same function, so it accepts counts this large too. It sizes its height by the largest count and its top by the hidden count, so a wide layer ran off the top edge. It should place columns by the tallest one. A layer of more than MostShown nodes should draw only its first and last ShownAtEachEnd nodes, with a caption in a gap that names the count. Tests should pin these down: the tallest column starts at the top whichever layer it is, exactly 40 nodes draws them all, a summarised layer gives 30 tops and the right line count, and the gap caption's position and text.